A view's drawRect can only draw at literal coordinates today. There is no way to move or scale what it draws, or to undo such a change afterwards. Drawing code written against an offset or a scaled space cannot be expressed. Recorded draw operations should land where the view actually puts them.

Today DrawContext keeps nothing but the ops_ vector. drawText, drawImage and fillRect copy the caller's rect into the DrawOp unchanged, so every rectangle is taken as already being in the view's coordinates. I want a current transform that every draw call goes through. Translate and scale will compose onto it, so the newest step acts on the drawn rect first and the earlier steps after it. A stack of saved transforms lets saveState and restoreState bracket temporary changes. I am choosing to keep a Transform member and map rects at record time. The other route is to store the transform alongside each op, but that would make every consumer of ops() apply it.

A negative scale flips a rect's size, so the mapped rect gets standardized. A restoreState with nothing saved should do nothing. Tests should check that a translate followed by a scale maps a rect correctly. They should also check that a restore brings back the earlier mapping, and that a flipped scale still gives a positive size.